In the "Cargas de Arquivos" window, clicking Carregar or Gerar copies files and then shows a closing message. Once the operator answers that message, nothing in the window says which files were copied or where they ended up. The window should keep showing, after each run, one line per copied file with the folder it went to. It should say plainly when nothing was copied, and the list should stay until the next run replaces it. Before the first run, nothing about copies should appear. This lets operators check where loaded or generated files landed without searching the disk.

Right now both button handlers build a temporary TransferenciaDisco, call carrega or gera on it, and throw it away. Whatever the run did is lost except the closing message sent through the interaction. The transfer class already tracks failures in falhas(). What it lacks is a record of successes. So I'm giving it a list of copies: each entry holds the file name and the full destination path, kept in copy order and exposed as copiados(). The window then needs the run object to survive the call. Each handler will keep a named TransferenciaDisco, run it, and pass run.copiados() to a helper that fills the list.

For the display, the window layout becomes vertical. The two existing halves (GroupBox2 and GroupBox3) stay side by side in an inner horizontal layout with stretch, and below them sits a new group box holding a QListWidget. The group starts hidden and appears on the first run. The list is kept short, about five text lines high, so the two halves still get most of the space. Selection is turned off because the list is only informational. A dialog would repeat the problem this fixes, and the status bar is too small for several files, so a persistent list in the window is the better fit.

Each line reads "<nome> copiado para <pasta>". The folder comes from the directory of the destination path, passed through caminhoVisivel so it matches how paths appear elsewhere in the window. The list is cleared each time a run finishes, before the new lines go in, so a Gerar after a Carregar shows only the answer file. If nothing was copied, for example when the chosen destination has vanished, the list shows "Nenhum arquivo copiado" instead of staying empty or keeping stale lines. I'm also shortening the Gerar tooltip while I'm here.

Tests should check that the group, "gbcopiados", is hidden when the window opens. After Carregar, "lstcopiados" should be visible and list both received files with the received folder. After Gerar it should list only the answer file with the chosen disk folder. In the vanished-destination case it should show the "nothing copied" line. The test helpers also get a formatter over copiados() so the transfer class can be tested directly.